The count of unlocked repeat buttons is taken only from the last file name in the folder, sorted by name. Any file whose name does not start with a digit and sorts after the repeat recordings hides every unlocked repeat. The count should reflect the repeats actually present.

Today unlockedRepeatCount looks only at constLast() of the name-sorted list. If that name is empty, or its first character is not an ASCII digit, the function returns 0. Repeat files are named by a leading digit. A letter-led name sorts after all digit-led ones, so one such neighbour in the folder zeroes the count. That can be a letter-led file, probably a companion file written next to the takes. I want to scan from the end with std::find_if over crbegin/crend for the last name that is non-empty and starts with '0'–'9'. That name's digit is the candidate.

This keeps the existing rules. Only ASCII digits count. The result must fall within 1..repeatButtonCount, or it is 0. If the last digit-led name starts with 0 or a digit above the limit, I still return 0 rather than searching further back. That matches today's behaviour for such a name. The function needs <algorithm>.

A test should pin down several cases. A digit-led name followed by letter-led names still yields its digit. A list with no digit-led names yields 0. An empty list and empty names yield 0.